The status grid colours each band and mode-group cell as worked or confirmed, but there is no way to see which contacts give a cell its colour. When a cell looks wrong, the operator has to dig through the log by hand. Opening a grid cell should list the contacts behind it: date, time, call, frequency, mode, QSL marks, whether each counts and whether it is confirmed. The window caption should name the entity or area (code and name, trimmed) or the call, then the band and mode group. The list must agree exactly with the cell's colour.

Today VisitContacts reads the same fixed set of fields from every record into a shared room: call, date, time, frequency, mode, entity code and QSL marks. It then keeps a record when OfQuery matches, which means every code, a listed DX or JA code, or the trimmed call when no code is given. That is enough for the existing contact lists. A grid cell, though, stands for one band and one mode group, so the query also has to narrow by those. The lookup also needs a caption for the window it opens.

For a cell, I map the grid position straight onto the query. The row is the band and the column is the mode group. Only the area 1 ≤ row < kGridRows and 1 ≤ col < kGridCols stands for contacts. The corner, the headings and anything off the grid give false, so the caller opens nothing. I could instead read the band back out of the row's label text, since a label parser exists. But the grid is built by band index, so the index is the honest key and a label round-trip adds nothing.

Filtering by band and mode group is also where the speed comes from. A single cell rules out most of a log, so I check frequency and mode first, through FrequencyBand and the mode memo, the same way CountQso places a record. I read the other fields only for records that can lie behind the cell. That means replacing the bulk read of the fixed field set with a small reader that fetches each field on demand into its own slot. Date and time then get read only for matching records. The risk is that a contact comes back with its date or time never filled. The existing contact expectations should therefore check that date and time hold the fake log's field texts, "f2" and "f3".

For the caption, the code and name come from the status row as stored. Those strings carry trailing blanks, so they need trimming. A code with no row shows alone, and a call query shows the call. The "all bands" and "all modes" words the summary window already uses belong in the caption too. So I rename the two message constants to kAllBands and kAllModes and update the summary line that uses the band one. The caption format and the list's column headings go into the messages file, written once like every other Shift-JIS text. I also declare a helper to build a contact source from the snapshot with the current skip marks and mode groups, since the window has to count contacts exactly as a build does.

The main test builds status tables from the DX and JA fixtures. For 601A, 1001 and 779A it paints the view with ShowStatus and then walks rows from -1 to kGridRows and columns from -1 to kGridCols. It pins three things. The cell query succeeds only inside the band and mode area. Every contact returned carries that cell's band and mode group. The cell shows kConfirmedText exactly when some counted contact is confirmed, and kWorkedText exactly when contacts count but none is confirmed. This ties the list to the colour rather than to a separate rule.

A second test fixes the captions:
- a DX row with trimmed name at 14 MHz CW;
- a JA area at 1.9 MHz SSTV;
- an unknown code with all bands and all modes;
- a call on the top grid band, which reads 5600 MHz, with SSB.